The bitmap and GIF item views each keep their conversion settings (threshold colours, dithering, and for GIFs loop count and speed) in a separate set of loose member fields. Each view also has its own near-identical routine for reading the stored settings back, and copies fields into and out of the settings record by hand. This duplication drifts easily and makes changes to the settings error-prone. I want both views to hold their settings as the item's settings record and share one way of reading it back. Storing or setting thresholds must keep the item's other stored settings intact.

Today CViewBmp has red_, green_, blue_ and dither_, and CViewGif adds loops_ and speed_. Each view has a private ReadSettings that calls item_ops::ReadSettings, catches AccessError, and unpacks the result field by field, including dither.value_or(false). When storing, StoreColours and StoreAttributes build a fresh item_ops::ConversionSettings from those members before calling item_ops::StoreSettings. The same mapping is written out four times across the two views. That is the real problem: adding a setting means touching every copy.

My plan is to make settings_ an item_ops::ConversionSettings in each view and move the reader up into CItemView as ReadStoredSettings(settings*), which is const and fills the record only on success. That gives the "untouched on failure" behaviour the old members already had, because the exception was thrown before any assignment. I prefer this to keeping the fields and only sharing the conversion helpers, because the record then is the state, and no mapping remains. The GIF view still needs plain ints for its players, so small Loops() and Speed() accessors use value_or(0) on the optional loop and speed. The GIF default becomes {128, 128, 128, false, 1, 0}. For the bitmap view I leave settings_ default-constructed, since Initialise reads the stored values before anything uses them and fails otherwise. The struct's own defaults still need a check.

Holding dither directly means it should probably be a plain bool in ConversionSettings rather than optional, so StoreSettings always writes it via StoreDither. That has a knock-on effect: SetThresholds used to pass nullopt for dither, loop and speed so that only colours were written. Now it must read the stored settings, replace r, green and b, and store the whole record inside Guarded, or it would silently reset dither. Any other callers of ConversionSettings need a look for the same reason.

One subtlety is in StoreAttributes. It used to compare the freshly read members against the local record it had just tried to store. Now that settings_ is overwritten by the read, I must copy it into a local refused record first, then compare colours and dither to decide whether to convert again. Tests should pin down three things. After a refused store, both views show and convert with the stored values. SetThresholds leaves a stored dither, loop and speed unchanged. Storing with dither off actually records it as off.